The playback and listener test fixtures each repeat the same setup: searching single letters until an artist turns up, then making a station from it. One copy can index an empty result list. Both should share one setup that fails the test cleanly.

Both fixtures loop from 'a' to 'z', setting m_strSearchText and calling searchMusic until countArtists is nonzero. They then call createStation with the first artist's musicToken and take m_pLastMatchedStation. The listener fixture asserts countArtists is greater than zero first. The playback fixture does not, so if no letter finds an artist it reads m_artistResults[0] from an empty list. I'll put one helper on ServiceSession, next to signInNewAccount, so every fixture gets the guarded version.

ASSERT_* can only be used in functions returning void, and this helper has to return the station. So inside it I use EXPECT_EQ for the search and create calls. When no artist is found it calls ADD_FAILURE and returns nullptr. Each caller then asserts the pointer is not null, which stops setup at that point. The listener fixture stores the result in m_pCurrentStation and the playback fixture in m_pStation. The existing playback and listener tests should keep passing with the new setup. The empty-search case should give a recorded failure and not a crash.